The comment above the held-file saving test no longer reads cleanly against the test's own name. The name says a box names the held file after each second, while the comment speaks of the box coming "again after each Retry" and spends words on examples and a "second in all". The expected cleared statistics string also sits in a local that is used only once, far from its use. I want the comment short and in line with the name, and the expectation readable at the point where it is checked, with unchanged behaviour.

The test walks through cases where MVStats.dat or OnLoad.dat is held for a few pauses, held for good, let go at the second box, or unreadable at start-up. It checks that the summed pauses come to roughly a second when the file is held for good (between 900 and 1100 ms) and stay under 200 ms otherwise. It also checks what MVStats.dat and MVData.dat hold afterwards. The comment above it says the box appears "again after each Retry", while the test name says "after each second". Since the box only shows up after a second of waiting, both may be true, but the two wordings pull in different directions. I am rewording the comment to match the name: a save waits a second in growing pauses, then a box names the file after each second until the file is saved or Cancel ends the game. The sentence about a statistics file unreadable at start-up stays as it is.

The `cleared` local is declared at the top of the test body and used once, in the MVStats.dat expectation. I am inlining its literal, "0 0 0 Circus-Worker 40 2 5 Juggling-Clown", into the ternary against `kStats`. That way the reader sees the expected cleared contents next to the check, just as the MVData.dat expectation already puts its literals inline.

One edge case is the ternary's types. `kStats` is probably a std::string or something convertible to one, so mixing it with a string literal should still compile and compare the same way through EXPECT_EQ. I will confirm by building. No other expectation, case, or timing bound changes, and nothing outside this test needs to change. The test should still pin exactly what it pinned before.